When an order uses the standard data, the printed record's float data and alpha-Ru table are looked up from whatever device database is installed at print time. If a newer database has been installed since the calculation, the record shows float values the results were never calculated with. The record should always print the float data the results were actually calculated with.

Today FloatData in the report variables asks g_osrDb.GetStandardData for the device's current standard data whenever UseStandardData is set. That is the live database, not the state the core used. The calculation is changing to read one consistent database state through ReadState, and on a run with standard data it writes the float data of that state into the order's DeviceSelection fields. So the order itself becomes the truth, and the report should prefer what the order holds. The one gap is older orders that never stored these fields. For those I take the device's standard data only when the database's state revision equals the DbVersion the results record. Otherwise I fall back to the order's fields, which are zeros. Printing empty values is better than printing another state's data as if it were calculated.

I read through ReadState rather than GetStandardData so that the revision and the data come from the same snapshot. A test should pin down four cases. An order with stored float data prints it under both a matching and a foreign revision. An order with none stored prints the installed data only when the revision matches, and 0.0 with an empty alpha-Ru table when it does not.